Choosing a file through the open dialog reports that the user gave up only by setting a caller-supplied flag, which it never clears, so every caller has to declare and reset a flag before calling. That invites stale-flag mistakes and makes it easy to ignore a cancel. Callers should learn directly whether a usable file was picked, and the compiler should complain when that answer is ignored.

Today ChooseFile takes a bool &cancelled and sets it to true on two paths: when ShowOpen fails or returns an empty name, and when the missing-file prompt is answered with anything but Retry. On a readable choice it just returns and leaves the flag alone. The header comment spells out that the caller must clear it first. Every call site but open model (report, editor, run setup, fault analysis, timing from file) repeats the same three lines: declare false, call, test; open model declares and calls but never tests. A test even pins the "never clears" quirk. The cleanest fix is for the function to return the answer itself: true when the chosen file was readable, false when the user gave up. I mark it [[nodiscard]] so ignoring the answer becomes a warning. frmMenu::openModel really has nothing to do on cancel, so it casts the result to void, with a comment saying why.

The retry loop, the ChosenPath computation and the rule that a "mod" choice updates ModelPath even for a missing file all stay as they are. AskTiming uses the same out-flag pattern and sits right next to these callers, so I convert it to return bool too. Its file branch can return TimingFromFile's result directly. The table test now takes cancelled as the negation of the return value. The old NeverClearsTheCancelFlag test becomes one checking that a readable "mod" choice returns true and sets ModelPath.